The mail sessions cannot speak TLS: POP3 on 995 and SMTP on 465 need an encrypted connection from the first byte, and there is none. A TLS layer over the plain TCP stream has to keep the existing time limits and wait behaviour. It should spend one limit across many socket steps, such as the handshake or a record that arrives in pieces, and not restart the clock at each step.

Today CTcpStream's connect, send and receive each compute their own deadline inside the call. connect uses CClock::after(timeouts_.connectMs), and send and receive use timeouts_.receiveMs. That suits a single caller. A TLS stream built on top, though, does a handshake made of many sends and receives, and for it each wait would get a fresh limit. The total could then stretch well past the connect timeout. I want the handshake to share the connect limit, so the layer above has to pass its own deadline down.

I will keep the bodies as they are. The only change is that they take the deadline as a parameter, in connectUntil, sendUntil and receiveUntil. The existing connect, send and receive become thin wrappers that compute the same deadlines as before, so plain callers behave as they do now. The TLS class also needs the timeouts, so I expose them read-only through timeouts(). Adding a timeout argument to the IStream interface would touch every stream, which is more than this needs. The header needs CClock.h for TimePoint. Tests should check that the plain stream's limits are unchanged, and that POP3 and SMTP ask for TLS only on their TLS ports.